Opening the Roster window from File > Roster… reads the roster folder twice. Showing the window reads it, and then the activation that comes with raising the window reads it again. This doubles the work and the time it takes for the list to appear, and the cost grows with the number of character files. The window should read the folder once when it opens, and it should still read again when the user comes back to it from another window. We also want a benchmark of opening the window over folders of a few hundred and a few thousand files, so that the opening cost can be watched.

Today `showEvent` calls `refresh()`, and so does `changeEvent` whenever an `ActivationChange` arrives while the window is active. File > Roster… shows, raises and activates the window, so the activation lands right after the show. Its refresh cancels or repeats the reading that has only just started. Each refresh starts a `QThread` running `listRoster` over the whole folder. That means two full folder reads for every open, plus the churn of throwing the first result away or queuing a read-again.

The activation refresh exists so that characters kept in another window show up when the user returns. I want to keep that behaviour and drop only the redundant first one. I will track whether the window has been deactivated since it was last shown. `showEvent` clears the flag. A deactivation sets it. An activation refreshes only if the flag is set. I prefer this to a timer or to comparing timestamps, because it follows the exact order of events: show, then activate, then leave, then come back. The one edge case is a window shown while another window stays active and then activated later. There is no deactivation in between, so it won't refresh, but the show has just read the folder anyway.

To prove the folder is read only once, a test needs to count readings. The reading thread therefore calls through a replaceable `std::function` that defaults to `listRoster`. The lambda given to `QThread::create` captures that function by value, so the thread never touches the member. The header gains `<functional>` and `<atomic>` for this. In the test I'll show, raise and activate the window, then settle by processing events and waiting for the list a few times. Then I expect one reading and one row. Activating the main window must add no reading. Returning to the roster window must make it two. The test should assert the activation states so it doesn't pass vacuously on a platform that ignores activation requests.

For cost, the benchmark file gets an opening benchmark next to the existing 10,000-file stall benchmarks. `fillRoster` takes a file count that defaults to `kFiles`, so the existing callers stay as they are. Each iteration builds a `RosterWindow` over a `CharacterKeeper` and shows, raises and activates it as the menu does. It processes events until `isReading()` turns false, then processes once more so the list is laid out and painted, and reports the row count.

The folder is read on a worker thread, so the benchmark measures process CPU time and not thread time. I'll run it at 500 and 5000 files with several repetitions and report only the aggregates, so the noise from window-system events averages out. I'll warm the disk cache with one `listRoster` call before the loop, so the first repetition isn't charged for cold reads.